Auto mapping packs every command and segment byte-to-byte, so receive and send areas often begin on an odd byte. That splits a 16-bit register between two items. Devices that read the gateway's memory as registers then see halves of values. I want a second way to run auto mapping where every command start, and every segment wider than one byte, lands on a register boundary. The existing packed mapping must stay exactly as it is. The new mode should be reachable from the Tool menu and from the command-line automap.

Today autoMapAddresses creates a fresh MappingCounters and walks the channels. mapAddresses writes counters.nextSend and counters.nextReceive into SendMemoryStart and ReceiveMemoryStart. mapSegments gives each advanced-mode segment the current nextReceive and then moves it forward by the segment length through advance, which clamps to int. Nothing ever rounds a counter, so an odd length leaves the next start odd. The register starts derived from those addresses then split a register across two items.

I'll pass a layout into autoMapAddresses and keep it on the counters, so mapAddresses and mapSegments can read it without extra parameters. A small helper bumps an odd counter by one through advance only when the layout is register-aligned. That way Packed behaves exactly as before. mapAddresses aligns both counters before writing the starts. mapSegments aligns only when a segment is longer than one byte, because a single byte never straddles a register and can use the odd slot. I'm not padding lengths after each item, because that would waste space that a following one-byte segment could fill.

Only the callers that offer the new layout have to change. ProjectDocument::autoMapping needs a flag and its own undo label, the CLI automap needs an --align flag, and the Tool menu needs an entry. The tests should pin down concrete addresses: an odd receive start moving up to 26, segments of lengths 1, 4, 1 and 2 landing at 30, 32, 36 and 38, and register starts at half the byte address. On whole sample projects they should check that every promised start is even. They should also check that an aligned run after a packed one gives the same result as one that never saw the packed run.